The peer used by the server tests keeps a renewed security token on the side until the test switches to it by hand, and every reply carries the token id so a test can assert which one the server answered with. Which token the answers use is the channel endpoint's business, not the server's, so these tests check the wrong layer and break when that detail moves. Several tests also build a fixture and a peer by hand instead of using the shared session fixture. The socket-level helper hides its last chunk in member state. Tests should check only server behaviour, with less repeated setup.

Today Peer::openChannel treats Issue and Renew differently. On Issue it stores the token id and opens the endpoint. On Renew it only returns the response, and the test must call useToken to store the new id and call m_endpoint.renew. Each Reply also records tokenId, taken from the SymmetricSecurityHeader of the assembled message or 0 otherwise. The renewal test uses all of this. It switches tokens by hand, posts a read, and compares expectReply().tokenId with the renewed token. Its comment admits that answers keep the old token until the new one is used, as the endpoint's own tests show. So this test pins down endpoint behaviour while claiming to test the server.

What the server must get right is smaller than that. It must hand the new token to its end of the channel. Its end refuses tokens it does not know. So once openChannel with Renew makes the peer send with the new token right away, a plain call<ReadResponse>(readCounter()) proves the point. If the server had not installed the token, the read would not come back as a ReadResponse. I could keep useToken and only drop the comparison, but a separate step a test has to remember is exactly the kind of endpoint detail I want out of the peer. So openChannel stores the token id in every case, then calls open for Issue and renew otherwise. With that, useToken and Reply::tokenId have no users, and the aggregate initialisations in the reply-collecting loop and the error branch lose their token slot.

The hand-built Fixture plus Peer setups are repetition. The other tests already use Session, which gives f.peer, f.server and f.clock. The revision test starts from Idle::Greeted. answersKeepToTheLimitsOfTheHello needs a hello with its own 8192 limits, so it starts from Idle::Connected and says hello itself. The handshake-deadline test picks Greeted when stall is at least 1 and Connected otherwise. That matches the old conditional hello, so stall 0 still never greets.

The activation-timeout test is the subtle one. It used to make two peers, late stopped at SessionCreated and prompt advanced to SessionActive, and then expect sessionCount to be 2. With Session f(settings), f.peer takes prompt's place. That holds only if the default idle state of Session is an activated session, and I still need to confirm that default before relying on it. If it stops anywhere else, the count or the later expectations after the deadline would mean something different.

In the socket-level test helper, readUntilHangUp stores the last chunk in m_last and exposes it through last(). Returning a std::optional<RawChunk> from lastChunkBeforeHangUp ties the result to the call and removes that state. nullopt covers both "no hang-up in time" and "nothing read". The HTTP-garbage test only needs the chunk to exist and to be an Error carrying BadTcpMessageTypeInvalid. connected() has no remaining callers, so it goes too.

What the tests should pin down afterwards: renewal yields a new tokenId on the same channelId, and a request on the renewed token succeeds. The revision, deadline and hello-limit tests should behave exactly as before. The activation test should still see two sessions at 2999 ms before the late one is dropped. Nothing should assert which token the server's answers are labelled with.